The glow behind the scroll content's children does not always match where the children actually are. It is only rebuilt when the content widget itself is resized. When a child is shown, hidden or moved by a layout change without that resize, the glow keeps the old outline. The clickable picture can also collapse to no height. The glow should always follow the visible children.

Today `TScrollContent::resizeEvent` calls `glow_.SetSilhouette(ChildrenSilhouette())`. It relies on the comment's claim that children are laid out before this widget hears of its new size. That only covers resizes of the content itself. A child toggling visibility, or the layout shifting children around inside an unchanged size, never reaches that path, so the silhouette goes stale. I also suspect `TClickablePicture` keeps a button's default size policy with an empty height hint. That would shrink it to nothing, so its part of the silhouette would be empty regardless. Giving it an Expanding policy in both directions lets it fill the band its parent gives it.

I'd rather not chase every child event. Instead I'll check at paint time: collect the geometries of the visible direct children and compare them with the set the silhouette was last built from, kept in a new member `silhouetteOf_`. Only on a difference do I rebuild it. This stays cheap on ordinary repaints, and calling `render` inside `paintEvent` is fine because children draw into a separate image, not onto this widget. I'm switching from `isHidden` to `isVisible` so the geometry check and the silhouette agree on which children count. The header needs the new member and helper, and the `resizeEvent` override goes. One edge case: with no visible children, the empty list equals the initial empty `silhouetteOf_`, so nothing is set; that probably relies on `glow_` starting empty, which needs a look. A test should hide or move a child without resizing and confirm the glow changes. It should also confirm that an unchanged repaint does not rebuild the silhouette.